The sink that records a model's triangles for later drawing accepts only one triangle at a time. Whoever feeds it has to take indexed triangles apart, apply any tint, and pass each one through the full per-triangle path, even when every corner is already known to fit. That repeats work for every triangle of large models. I want recorded output to accept a whole indexed batch, with per-corner fit flags and an optional tint, the same way direct drawing takes them. The recorded triangles and their order must match what one-at-a-time recording produces.

Today the output sink's `triangle` calls `hostRenderTriangleTo` once per triangle. The direct path, `hostRenderTriangles`, takes a vertex array, per-vertex `hostRenderFits` bytes, an index list and an optional tint. So the caller must expand indices and tint corners before recording. Each recorded triangle also repeats the setup that belongs to the whole batch: checking that states exist, `targetReady()`, and looking up the current `hostRenderStates`. The per-triangle path probably also ignores whatever the fit flags already tell us.

I'll add a batched `hostRenderTrianglesTo` next to `hostRenderTriangleTo` and have the sink's new `triangles` forward to it. The early return for a zero count, empty states or an unready target happens once. `out.states.back()` and its index are taken once and shared by a small `add` lambda that emplaces an item, copies the corners and sets `flat`. For each triangle I copy the three corners into a local array only when a tint is given, so untinted batches touch nothing extra. If the AND of the three corners' fit bytes is zero, the triangle goes through `checkTriangle` with `add`, which should be the same full handling a single triangle gets. Otherwise only the `facing` test runs, and the triangle is added with its flat colour taken from the first corner. I need to confirm that this matches what `hostRenderTriangleTo` leaves for a triangle that fits.

The header gets a declaration with a comment tying it to `hostRenderTriangles`. A test should check that recording a batch, tinted and untinted, with both fitting and non-fitting triangles, gives the same items and drawn bytes as recording them one by one. It should also check that culled triangles are dropped and that order is kept.